Several bad-peer and line-budget tests in the room test suite fail on a loaded machine, though the bot does nothing wrong. A flood can reach the silence bound before its own bound. The test can hold the database while the history is still loading. Failures of the test's own database records get counted as refused chats. And a flood of private chats, where every frame is a kind of its own, shows more whole lines than the test allows. These tests should pass under load and still check the same bounds, so that a failure means a real bug.

The BadPeers fixture now runs with 2 s beats, so a connection counts as silent after 6 s. The comment says a flood is meant to meet its own bound first, because neither fragments nor pings count as heard. On a slow machine the bot may read the flood slowly, and the silence bound can arrive first. Raising the beat to 5 s moves silence to 15 s. That keeps the intended order without touching what the test asserts.

LineBudget and the both-queues-full test hold the database right after `running_with_history(1)`. The bot already takes chats once the file is open, but before the table is made and old chats are pruned. If the test holds the database at that point, the load waits on the hold and fails. I will write a marker line to the log and wait until the line "弹幕历史记录功能加载完成" appears after it, with a 15 s limit. The both-queues-full test needs a marker of its own for this, and a run counter keeps the marker unique across repeats. I prefer waiting on the log over a fixed sleep because it ends as soon as loading is done.

Holding the database has another effect. The writer's wait can run out, and the test's own records at the head of the queue then fail with "database is locked". Those lines also start with "弹幕保存失败(", so they are counted as refused chats, wrongly. I will give BurstSort a whole_tail that defaults to empty. For refused chats I set it to "：Full('')", and I match whole lines through one helper, so the counting of told chats and the counting of whole lines stay the same as each other.

The PerFrameLines check on private chats is the harder one. Each frame is its own kind, and a kind's place is given up a quiet second after its frame. So a bot handed fewer new kinds per second than it follows will show every frame whole. The total number of whole lines is therefore no real bound under load. What holds is the number of whole lines within any second. I will record each whole line's log time and count the most within 900 ms of one another, and bound that by whole_lines plus kPausesAllowed. The total bound stays only for sorts with a single whole line. In the bound on lines besides counts, the whole lines beyond that allowance are subtracted, since the per-second check already bounds them. I also pad each private chat frame to 1 KiB. The comment gives the reason: what the socket holds is then handled soon after the flood, so the bot is not still working through a long backlog when the test checks.

The polling loop reads and decodes the whole log each time, and that competes with the bot. I will sleep at least as long as the last read took, with a floor of 20 ms, so the test uses at most half the machine. I will also raise the wait for an answer from 30 s to 60 s.

The same problem appears elsewhere. The connection test should wait a quiet second (FailureRun::kCountEvery plus a margin) after the burst ends before it expects a fresh whole line. The sandbox test should clear the process-wide welcome cache in SetUp. The tests should still pin down that every frame is told, that count lines stay within their per-second bound, and that raw lines stay under 16 KiB.